When a certificate-service reply fails to decode, callers get only an error string. They cannot tell a body that is not JSON at all, such as a gateway's HTML page or a cut-off body, from valid JSON of the wrong shape. That distinction is needed so the failure can be reported sensibly.

Today `decode` returns `Result<Response>`, and every failure goes through `fail` with a text. That covers the 0xEF first byte, a syntax fault or NUL, unexpected end of input, a type fault from the reader, and the exceptions caught in `decodeResponse`. The reader already knows whether it hit a syntax fault or a type fault, but the caller only sees the string. Parsing the wording back out would be fragile, so I want the kind carried as a value alongside the reason. The syntax paths, the BOM byte and end of input become notJson, the type fault becomes otherShape, and out-of-memory and the catch-all stay "other". `decodeResponse` keeps its string-only contract by wrapping the new function, so existing callers and the no-quoting test keep working.

The fetch side probably needs the status and media type of the final reply next to the body for its messages. That part still needs a look. The test should pin down the boundary cases: HTML, an empty body and a truncated object count as not JSON. A string in place of the code field and a top-level array count as JSON of another shape.